Loading the settings file can still stop partway. An unrecognised View File Diff Format word ends the load with "Invalid View File Diff Format returned from INI file." A window height or width that is not a number does the same. The command-line compare suffers most: it loads the whole file, so a bad key that belongs to the window can keep it from running. A bad stored value should instead read as its default and be reported by key name. A front end should also be able to pick out only the keys of the owner it needs, for example just the comparison settings.

Today the word, flag and text rows in the option table get and set their values through an `OwnerProperty`. That is a pair of function pointers built by `Get<>` or `Field<>` from a member of `CCompare`, `CSyncSettings`, `CViewSelections`, `CSoundSettings`, `cViewFileDiffsOptions` or the main options. Nothing records which owner the pair reaches. A caller that wants only the comparison keys has no way to filter the rows. Word rows also have three ways to handle an unknown word, and the third, `StopsLoading`, is used only by `ViewFileDiffFormat`. It carries a `stopMessage` that turns a stray word into a `Failure`. The window-size path has the same hard stop through `WholeOrFail`, which throws type-mismatch or overflow failures.

For the stopping, I remove `StopsLoading` and the `stopMessage` field. The diff-format row moves to `ReadsAsDefault` with `Visual` as its default. The loading side is changing to collect named problems instead of throwing, so "reads as default" now also means "the key gets reported". Because `WordForm` is aggregate-initialised by position, every WordForm entry in the table loses one argument: `SyncMethod`, `ViewType`, `CoolbarStyle`, and `CompareType`, where `CompareMethodAvailable` now sits in the `stopMessage` position. I have to recheck each entry. A leftover `nullptr` would quietly land in `usable`.

For the owner, I could add a new column to each row. That would be repeated by hand in dozens of entries and would drift. The owner is already fixed by the member pointer's class. So I compute it at compile time with a small `if constexpr` mapping from the owner type to a new `SettingOwner` enum, and store it in `OwnerProperty` when `Get` and `Field` build it. Unmatched types fall to `Main`. `SoundSwitch` is written by hand, so it names `Sounds` itself. Filtering by section name would not help, since almost every row lives in "Options".

To answer the question per row, I visit the row's form. `SyncRuleForm` belongs to sync and `CustomViewForm` to the view selections; neither uses an `OwnerProperty` directly. Any form whose `value` has an `owner` reports it, which I detect with a requires-expression. Everything else, such as window state, size and place held as `MainOptions` member pointers, is `Main`. The catch is the default of `owner = Main` in `OwnerProperty`. An `OwnerProperty` built by brace-initialisation outside `Get`/`Field`/`SoundSwitch` compiles and silently claims `Main`. I still need to search the other constructions and make sure none belong to another owner.

Beyond this table, the loading code has to drop its `StopsLoading` branch and replace `WholeOrFail` with the default-and-report path. The header comments on `UnknownWord` and `WindowSizeForm` should say that. The command-line compare probably wants to read just the `Compare` rows through the new owner query instead of loading every key. That still needs a look where it loads settings.

Tests should pin down four things. First, `OwnerOf` for one row of each owner: a Get-built compare row, a sync rule, a custom view, the sound switch, a diff option, and the font or window state as `Main`. Second, an unknown `ViewFileDiffFormat` word reads as `Visual` and is named in the problems rather than thrown. Third, `CompareType` still passes through its availability check. Fourth, a non-numeric window height reads as the default without stopping the load.